The fake host used to test plug-ins has two gaps in what it checks. First, command answers can be queued while a plug-in is running and then delivered after it has shut down. They should be dropped and never reach the stopped plug-in as events. Second, a plug-in export called from a thread other than the client thread should be reported as a fault. Any log calls the plug-in makes from that thread should be journaled as coming from another thread. Without these checks, plug-in threading and lifecycle bugs go unnoticed.

The fake host journals plug-in and host calls and can answer control-port commands such as "clientlist". The answers arrive later, when drainAnswers is called. The existing tests cover answers that carry a return code, where the result lines come with a server error event. I want two more guarantees. An answer that is still pending when the plug-in shuts down must not be turned into vxmplugin_onIncomingCtrlPortEvent or vxmplugin_onServerErrorEvent calls. And an export like connectStatusChange, if it is invoked from a foreign thread, must be recorded as a fault whose text says it was "called off the client thread". The delivery path and the export wrappers probably need changes for this. The answer can still be journaled as "answer", but the plug-in must not be called once shutdown has happened.

For the shutdown case, the test first sends "clientlist" with a null return code. That pins down that result lines still arrive without any error event. Next the plug-in queues the same command through a plug-in command. The host then shuts down and drains. The ctrl-port event count must stay at one, there must still be no server error event, the "answer" journal count must be one, and after unload there must be no faults. So dropping the stale answer must not itself count as a fault.

For the thread case, I call connectStatusChange from a std::thread, join it, and take the faults. The plug-in reacts by logging, and that logMessage entry should have clientThread false and threadIndex 1. That tells me thread indices start at one for the first foreign thread. The changed() signal also needs a clearer comment. It fires at once for changes made on the client thread, and that can happen while the plug-in is inside an export, so receivers must not call back into the plug-in. Changes made on other threads are only seen once the client thread processes events.